Importing a time recorder's punch file does not treat the statements it makes the way 登録 on the statement page treats typed ones. The labour-law findings that 登録 tells before its question, such as days below the minimum wage or overtime past the monthly limit, are never shown for imported statements, in the preview or on the command line. The store also trusts the preview. If, before 取込 is pressed, the title is closed, a statement being replaced is edited, or one of the days is stored under another title, the import still writes. Imports should tell the same findings, still store such statements, and refuse a save once what it was planned against has changed.

Today `makePlan` builds one `PlannedStatement` per employee, with only a `replaces` flag telling that the employee already has a statement under the title. `storePlan` collects the statements that are not skipped and hands them to `statements::saveAll`, which returns a bool. The closed-month check is a separate `closedTitleReason` that the dialog and `importInto` call before storing. The command-line path, `importFromCommandLine` with its helpers, lives in this file and duplicates the dialog's sequence of plan, closed check, refusals, backup and store. So between the plan and the write nothing ties the save to what the plan saw. A title closed after the preview, or a replaced statement edited in another window, is overwritten without a word.

I want each planned statement to carry the stored state of the statement it replaces, as the plan found it. The save can then compare against that and refuse. I take it from `statements::storedState` when `replaces` is set, and use a default `StoredState` otherwise. If reading it fails, `makePlan` returns nothing, as it already does for other read failures. `storePlan` copies that state into each chosen statement's `expected.replacing` and calls `statements::save`. It returns its `SaveResult` in place of a bool, so callers can tell a closed title or a changed statement apart from a plain failure. The closed check moves into that save. A second check before the store would only race it, so `closedTitleReason` goes. Days stored under other titles were already refused row by row in the plan, so no such day is accepted at save time either.

Findings come from `statements::lawFindings` on the planned lines with the same rules, so the text matches what 登録 says. They are kept per statement as a `QStringList`. They are only told to the user and never refuse the statement. The import still stores it, as 登録 does once the user answers.

The command line and the dialog should share one sequence rather than two copies. I move the command-line import and the prepare step out of this file into their own unit, PunchCommit.h per the header comment. The dialog then calls `prepareImport`, `findingsText` and `importedText` from there. That lets me drop the includes for the message catalogue, month close, backup, failure and QUuid here, along with `catalogueText`. The dialog's `toPreview` and `confirm` must switch to the shared prepare. The command-line entry in the main program probably needs its include updated, which I still have to check.

One smaller thing turns up in `readMaster`. A null shift type becomes a null QString. When that is bound into a stored statement it probably writes NULL, where the statement page stores an empty string. A later comparison against the stored state could then see a change that is not one. I map a null shift type to an empty string, as the statement page does.

A test should build pay settings with night and overtime rules and a minimum wage of 1055 from 2026/10/01. It should add one employee paid 1000 who works four long days, and one with an ordinary day. It then checks that the first statement's findings name the four days below the minimum wage and the 46.0 hours against the monthly 45. The second statement should have none, and the import should still store both. Separate cases should pin that a save refuses after the title is closed or a replaced statement changes between plan and store.